Today the program keeps the chosen wave output as a number only. When the sound system reorders its device list or drops a device, a test can play on the wrong output. The chosen output should be found by its name in the sound system, so tones still reach the intended device. If that device is gone, the user should be told which one is missing, and nothing should play. The simulated output needs to support this so it can be tested.

The simulated wave output holds its device list as fixed at construction. Each Submission records only the device number it was written to, and Open keeps only openDevice_. A test therefore cannot change the list mid-session, the way a device being plugged in, removed or reordered would. It also cannot tell which named device a tone actually reached. Since the number alone is exactly what drifts, asserting on Submission::device proves nothing once the list moves. I therefore want each Submission to carry the device's identifier as it stood when it was written. That means capturing the identifier into openIdentifier_ at Open time, not looking it up at Write time. If SetDevices replaces the list while a device is open, that device stays open and keeps playing, and its later submissions still report the name it was opened under.

The default constructor's single device needs an identifier ("sonavel_sim_output"), and the other fixtures that build WaveOutCaps need one too. GetDevCaps for the mapper should probably clear the identifier, since the default has no name of its own. Tests should pin down that a key storing number 2 and name "sink_headset" plays on the headset whatever its position, and that the stored number follows it. They should also pin down that a missing name yields the gone message and plays nothing, including the calibration tone.